The window tests carry two helpers of their own, WriteFile and ReadFile, in the shared test header. They do nothing except call tally's WriteRaw and ReadRaw. This means the same operation goes by two names: the production code and some tests call it one thing, and the window tests call it another. A reader has to open the header to find out that the two are the same and that no line-ending or encoding conversion happens. I want the window tests to use the project's own raw read and write functions directly, and I want the duplicate names gone, so file I/O in tests reads the same everywhere.

Today the window test header defines two inline functions inside tally::testing. WriteFile(path, text) forwards to WriteRaw, and ReadFile(path) returns ReadRaw(path). Nothing else happens in them. The login window tests call them throughout: to seed config.ini, to write the voting file, and to read config.ini back for comparison. The universe vote test and the Qt file dialog test do the same. Because of the indirection, a test such as StartLeavesConfigIniToItsOwner looks as if it uses some generic file helper. It actually writes exact bytes, and the "\r\n" sequences in the expected text depend on that.

The wrappers exist only because of naming. They hide the real behaviour, and their generic names could collide with, or be confused with, other file helpers later. Every caller passes CRLF strings, save one empty string, and compares raw contents. The honest name is the raw one, so the tests should say WriteRaw and ReadRaw.

I could keep the wrappers and mark them as deprecated. I could also keep them and add a comment explaining that they are raw. Either way the project keeps two names for one thing. The header already pulls names from tally with a using-declaration (using tally::Lines). So the natural fix is to replace the two inline definitions with using tally::ReadRaw and using tally::WriteRaw in the same spot. Test code inside tally::testing can then call them unqualified, the same way it calls Lines. The signatures should match what the wrappers accepted: a path string and a text string. I still need to check that ReadRaw and WriteRaw are declared in tally with those parameter types, so that calls built from concatenated std::string expressions, such as the ones joining votingFile or std::string(100000, '9'), still resolve.

Then every call site in the window tests gets renamed. In this file that covers Config(), the parameterised LoadSettingsTest, the secret-store test, the start and Enter tests, the installed-settings test (both the writes and the ReadRaw that feeds SectionLines), the no-secret-store test, ConfigModeTest, the three FailureCase lambdas, and the second-start test. The universe vote test and QtFileDialogTest need the same rename. Multi-line calls need their continuation lines re-indented, because the shorter name moves the open parenthesis, and clang-format will expect the new alignment. I should grep the whole test tree for any remaining WriteFile or ReadFile. Once the definitions are gone, any call I miss becomes a compile error, which works as a useful check.

One edge case matters. A call that writes an empty string, as in the file dialog test, must still create the file, because that test depends on the file existing. Since the wrapper only forwarded to WriteRaw, the behaviour cannot change. The same holds for the 100000-digit results line in ResultsLineBeyond32Bits. It reaches WriteRaw exactly as it did before.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged after the rename. The outcomes they pin down are CRLF-exact config and voting files, config.ini being left to its owner across permission modes, and the overflow and subscript error texts. All of these must stay identical, since the bytes on disk have not changed.